When a plugin path names a folder, a pipe or a device, the error message says "No such file or directory", which is misleading. A pipe might also make the loader wait, or a device might react to being opened. Such paths should be refused before anything opens them. The message should give the real reason: missing, not a regular file, not a directory, or permission denied.

Today the plugin library checks `QFileInfo::isFile()` and, when that fails, reports `strerror(ENOENT)` no matter what the path actually is. A folder, a FIFO or `/dev/null` therefore shows up as "No such file or directory", and a path that goes through a regular file reads the same way. The file helpers already refuse non-regular files in `read_whole_file`, but only with their own lowercase strings, and that function opens the path. For a plugin we must not open anything before the loader does. So I want a stat-only helper, `check_regular_file`. It calls `::stat` so symlinks are followed and return the errno text. It rejects anything that is not `S_ISREG` with a shared "Not a regular file" constant, and then checks `access(R_OK)`. `read_whole_file` should use the same constant, and use `system_error_text(EFBIG)` for oversize, so the messages read alike everywhere. The plugin side then just converts the path with `QFile::encodeName` and passes on the reason.

The test should create a regular file, a symlink to it, a FIFO made with `mkfifo`, and a path under the regular file. The file and the link should pass. The missing path should read "No such file or directory". The folder, the FIFO and `/dev/null` should read "Not a regular file". The path under the file should read "Not a directory". I can't easily test the permission case when running as root, so I'll leave it out.